A page using the HTTP plug-in can open any number of fetch requests and never read or cancel them. Each one keeps its transfer and buffered body alive until the page leaves. The number of open requests should be bounded. Requests the page has long ignored should be given up, so one page cannot pile up connections and memory.

The id table behind the fetch plug-in only adds, looks up, and takes by id. Nothing limits how many requests it holds, and nothing removes one unless its id is named. To give up ignored requests and to refuse past a bound, I need two operations that act under the table's own mutex. If I checked the size and then added as two separate calls, another thread could slip in between and push past the bound. So `add_within` checks the size against `most` and inserts in one locked step. It answers nothing once the table holds `most` or more. `take_if` walks the map, erasing every entry the predicate accepts, and hands the removed pointers back to the caller.

The fetch code then cancels those requests outside the table lock. The predicate takes each fetch's own mutex while the table mutex is held. That nesting needs a check: nothing should lock a fetch and then the table. `fetch` gives up unread requests before adding, and refuses with an error past 64. A test should fill the table to the bound, expect the next fetch to be refused, and check that endless transfers stop once they are given up.